The load graph's per-update scroll is still costly. Each update copies every row of the picture one pixel to the left. It also falls back to a full redraw whenever the newest column sits at the right edge, which is exactly the state of a full graph. Updates should be cheap in that state too, and the picture must stay identical to a full redraw.

Today, when only one history entry arrived and the layout is unchanged, LoadGraphPainter::Draw walks every row and uses std::copy to shift columns 2 through range.last+1 one place left. It then redraws column range.last+1. When range.last + 1 reaches the image width it cannot do this, so it fills the image and calls DrawColumns. Once the history fills the graph, that is every update. The better fix is to scroll inside Image itself. Given spare columns per row, ScrollLeft just advances the origin. Only when the room runs out does it copy the picture back to the start of each row. This keeps the painter simple and amortises the copy.

Because ScrollLeft leaves the rightmost column as it was, I redraw every column from range.last + 1 up to the width, not just one. That also covers the frame that moved in from the right, and the texts still cover the left edge. The loss of a plain Data() pointer spreads outward. Readers must use Row(y), the blit needs Stride and Origin, and SamePicture becomes operator==. The randomized test should resize with scroll room, so the wrap-back path runs, and should compare against a full redraw with ==.